A simulated swipe or drag on a scroll view can push the content offset past the ends of its content, with no limit. On a real phone, a finger only scrolls within the content, insets included, and a pager holding the scroll view should get a swipe that the inner content cannot follow. Swipes and drags should stop at the content's ends. Offsets set in code should stay as they are.

Today `drag` sets the released offset to start plus translation with no limit. The target from `targetContentOffset` also goes unchecked. So "drag list -2000 -2000" leaves the content far outside its range. `CollectionView::scrollToItem` already clamps with an inline std::clamp over the insets. I'll pull that into a public ScrollView method so the same range rule serves drag, scrollToItem and the touch console. A collection view's content size comes from its layout and may be stale. So the method first calls a protected virtual hook, which CollectionView overrides with prepareLayoutIfNeeded. When the content plus its insets is smaller than the bounds, the upper bound drops below the lower one. Taking max(left, …) pins that axis to the leading end and keeps std::clamp's precondition.

In drag, I clamp the released offset, the proposed target, and again whatever the delegate writes into target. setContentOffset in code stays unclamped. The touch console checks whether the clamped offset moves along the swipe's axis; if not, it falls through so an outer pager can turn pages. Tests should pin corner clamping, insets, content smaller than the bounds, and "swipe right list" at offset zero being refused.